If a named pipe sits where a picture's state file belongs, reading or saving the state blocks forever, waiting for a writer that never comes. Reads should treat it as "no state", and saves should fail at once, leaving the pipe untouched and taking no backup of it.

Today StateFile::read opens statePath with QFile::open for reading, and copyChecked calls QFile::copy from the old state to its backup. Both work on any path that exists. When that path is a FIFO, opening it for reading waits until some writer opens it. So a save hangs in the backup copy, and a read hangs before it can even take the stamp. A special file has no place as a state, so I check QFileInfo::isFile before opening. In read, a non-regular path returns ReadResult::NoFile, the same answer as a missing file. In copyChecked, the check comes first, so nothing is removed or copied and the function returns false.

The engine-side readers (storedRating, renderPathFor, IndexTask) are moving to a shared openFileStream that does the same check. The save path I still need to confirm: it has to come back as Result::Failed, and the atomic rename has to leave the pipe in place. The test creates a pipe with mkfifo at m_state and runs a forced save on another thread. It then checks that the save ends within the timeout and returns Failed, that m_state is still not a regular file, and that no backup exists. While the save is still running, the test keeps opening and closing a writer on the pipe, so a regression fails the case instead of hanging the suite.